Every edit to the command table currently drags along bookkeeping that is easy to get wrong. The table's size is written out by hand. The dispatcher has its own hard-coded longest-name limit. Each stub command for a missing subsystem repeats its own name as a string and spells out a lambda parameter for every argument. Nothing stops two rows from sharing a name, and the second would silently never run. Adding, renaming or removing a command should need only its row and its handler. Stubs should still reject malformed calls exactly as the real command would, and duplicate names should fail the build.

Today the table is a `std::array<CommandRow, 30>`, so the count has to match the rows by hand. The dispatcher keeps a separate `LONGEST_NAME = 25` that sizes a fixed array of per-length buckets, and `find_row` refuses anything longer. If someone adds a command with a longer name, `rows_by_length` indexes past the end of that array while building the index. The stub rows have a different problem. Each one calls `not_available("...")` with a literal that must match the name in the table. The ones that take arguments go through `in.run(read_args(...), lambda)`, where the lambda must list a parameter of the right type for every argument it ignores. That is why this file carries the `B` and `OB` aliases, and it is how `pst_send_row` ends up with an eighteen-parameter lambda that does nothing.

For the table, I let `std::to_array<CommandRow>` deduce the size. Next to it I add a constexpr `names_are_unique` over a `std::span<const CommandRow>` and a `static_assert` on it. The check is a plain pairwise loop. That is quadratic, but it runs only at compile time over a few dozen rows, and it needs no sorting or hashing in a constant expression. It relies on `CommandRow::name` comparing with `==` in a constant expression, which it probably does as a `string_view`. The dispatcher then stops assuming a limit. The length index becomes a vector of buckets that grows to the longest name it meets while it is built. `find_row` returns null for any name whose length is at least the index size, so a name longer than every command is still answered false without a lookup. The comment on `invoke_handler` should say that instead of "the 30 commands".

For the stubs I considered a generic lambda with `auto&&...` passed to `in.run`. It would remove the parameter lists, but it would still repeat the name literal in every row. A small variadic helper next to `Invocation`, `answer_not_available(in, kinds...)`, does better. It reads the arguments with the same `read_args` the real command would use, rejects with the first error if they fail, and otherwise answers `not_available(in.call.name)`. Taking the name from the call is safe because dispatch matches names byte for byte, so the call's name is the row's name. With no kinds it skips reading entirely, which covers the argument-less stubs. After this the `B`, `I` and `OB` aliases have no users here and can go.

Alongside this, the argument reader moves to the framework's call-args header, and `Invocation::answer` defers to `framework::answer`. The core's `backend()` accessor is now `window_system()`. So `select_export_directory_row` has to change here, and so do the dialog module and the tests that read the fake's log, windows and page messages through `h.backend()`. Other users of `backend()` still need a look. `pst_extract_folder_row` only gets reflowed.

The edge cases to watch are in dispatch. A table whose longest name is N gives N+1 buckets, so a name of exactly N characters is looked up and one of N+1 is rejected. The index is built once, lazily, from `command_table()`, exactly as before. Stubs that declare `Boolean`, `OptionalBoolean` or `OptionalJson` arguments must still fail on a wrong type rather than quietly answering "not available".

Tests should pin several things. Every table name dispatches and returns true. A name one character longer than the longest, and an unknown name of a valid length, return false without an answer. A stub called with well-formed arguments rejects with "`<name>` is not available in this build" for its own name. The same stub, called with a missing or mistyped argument, rejects with the argument's error, the same as the real command would.